The test suite for move ordering checks the fourth-hand shortcut in a test of its own. That test deals its own 300 random deals, plays them out with its own random moves, and repeats the walk that the "yields exactly the simple moves" test already does. This costs run time and keeps two copies of the same deal-and-play loop in step. Fold the fourth-hand check into the existing walk. It must still prove that, whenever the fourth hand can follow suit, the shortcut gives the same order as the general per-suit plan, and it must still require enough such positions to be meaningful.

Right now there are two tests. YieldsExactlyTheSimpleMovesInEveryPosition walks 300 random deals, compares the sorted OrderedMoves against the sorted SimpleMoves at each position, and counts positions and mid-trick positions. TheFourthHandShortcutKeepsThePlannedOrder runs a near-identical walk with a different seed, 1618, and stops once TricksLeft reaches 2. At each position where state.played == 3 and the mover holds a card of state.suitLed, it compares OrderedMoves, order preserved, with what internal::SuitMoves produces for the led suit. It also requires more than 1000 such checks and more than 20 ruffed tricks.

The second walk adds no coverage that the first could not give. The first loop already builds ordered at every position, so the fourth-hand comparison can go inside it right after the sorted-set assertion, under the same condition. It reuses ordered and sits under the existing SCOPED_TRACE, which already reports deal, tricks and played. I keep the test name and add a short comment saying the shortcut is checked here too. A new counter, fourthHands, increments only where the ordered check runs. The test then expects fourthHands above 1000, matching the old threshold for checked.

There are two differences I accept. The walk now uses seed 4711 and its own stopping rule, so the set of fourth-hand positions changes. The 1000 threshold probably still holds, because the first loop's deals are at least as long and its position count is already required to exceed 10000, but I need to confirm it by running the test. The old ruffed counter, which required some tricks where winSuit differs from suitLed, goes away, so the merged test no longer demands that case. Trumps are still picked at random per deal, so ruffed positions probably still occur, but nothing asserts it. Keeping that counter would be cheap, so I'll weigh whether to keep it. The comparison keeps order exactly, using vectors built from ordered.begin() and ordered.end() against planned[0..n), so a shortcut that returns the right cards in the wrong order still fails.

Nothing outside this test file should need to change. internal::SuitMoves is already reachable from the test, since the old test called it. The Sorted helper is unchanged.